When the program runs from a removable stick that is unplugged and plugged back in, its data files (the site record file and the email list) can no longer be reached, even though the folder is back. File work should find the program folder again before each read or write. That way the window keeps working without a restart.

Today the module keeps DataFilePath and EmailFilePath, which are built from the program folder when the window is made. It then opens them directly: openRecordFile, isPastEnd, the fresh read in LoadSiteList, and EmailList's LoadEmailList and readFileNow. If the stick goes away and comes back, nothing asks the folder to reconnect, so those opens fail. ProgramFolder appears to offer recover(). I'll hold a pointer to it in the module rather than a reference, because the module is built before the form hands over platform.programFolder. With a null pointer, finding the folder again does nothing, and the module still works without a folder.

I'll make a small public reachFolder() so EmailList can call it too. Each file entry point calls it before opening. The prefetched list is kept when it is still valid. What recover() does when the folder can't be found still needs a look. A test should use a fake folder that counts recover() calls, then check that each path calls it before its open and that no call happens when no folder is set.